The creation tests' helper program, which creates company 1 and stops half-way through copying the default data so the test can kill it, only works on a data root of SQLite files. Data roots can now live on a PostgreSQL data server, so the interrupted-creation test needs to cover that case too. The helper should accept an optional connection string for the data server.

Today the helper takes exactly one argument, the data root, and calls createCompany on it straight away. It never says which storage the data root uses, so it can only exercise the SQLite case. The other entry points, tamdesk-dataroot, generate_postings, the logo form and the module context, now call useDataRootStorage with the data root and a connection string before they touch any database, where an empty string means SQLite files. The helper has to do the same, or a test against a server-backed root would run the killed creation against the wrong storage.

I'll accept either one or two arguments and update the usage text to "DATAROOT [CONNINFO]". I'll call useDataRootStorage with argv[2], or an empty string when it is missing, before createCompany runs. That keeps the existing SQLite callers working without any edits. I'll also update the header comment. The PostgreSQL-backed creation tests will probably need to pass the connection string through, and they should show that a creation killed half-way leaves the data root in a recoverable state on the server.